The PCI tool can only produce its register dumps as formatted text. The all-devices report prints each function straight to the output stream. For the shown function, callers get hex strings for offsets and values, and they cannot tell whether the register read succeeded. Other CLI reports are moving to JSON output. For PCI, that needs the register data as numbers and a per-function read outcome, so a structured report can be built alongside the existing text one. The text report should look the same as it does now.

Today WriteAllDevicesReport(ReportStream&) does everything in one pass. It checks the base entry once, loops over table_, reads each function (except PCI Express ones when the base is not accepted) into a local buffer through ReadFunctionRegisters, and prints the caption, heading and offset/value/description lines as it goes. Nothing that a JSON writer could consume survives that loop. RegisterRow likewise holds only formatted strings, and ShowRecord drops read.status once it has set up the rows, so a caller cannot tell a BaseRejected or failed read from an empty but valid one.

I plan to split the report into CollectAllDevices, which returns a vector of DeviceDump records, and a static WriteAllDevicesReport overload that formats those records. The original member then just composes the two, so the text output can stay byte-for-byte equal. Each DeviceDump holds the record, the caption, the read status, the dwords from offset 0 and the descriptions when they are available. PCI Express functions skipped because the base was not accepted get BaseRejected instead of the default ReadFailed. I'm not adding a separate JSON formatter inside the tool; keeping collection separate from formatting lets the CLI layer render either form. RegisterRow gains numeric `at` and `dword` fields, filled in FillRegisterList, and ShowRecord stores read.status in shownStatus_ behind shownReadStatus().

Edge cases: an empty dwords vector means nothing was read, and the writer must then print only the caption and heading. Descriptions may be shorter than dwords, so each line prints a description only while the index is in range. A test should compare the composed report with one written from collected dumps, and check the statuses for a rejected base and for a failed read.